At host rates other than 44.1 kHz, the filter designs now take a different frequency so that they sound as they do at 44.1 kHz. The editor's cutoff readout still shows the design's internal frequency, so the same knob setting displays a different number at 48 kHz. It should show the setting's Hz as at 44.1 kHz.

Today notifyFxGuiChange, on FilterCutoff, asks units.filter for its active DSP filter, looks up the idFrequency parameter, and prints that value as "%dHz" when the id is found. That worked while the design's frequency was the setting, capped below Nyquist. Now the filter unit places each design at whatever frequency gives it the 44.1 kHz response at the current rate. So reading the design would show 48 kHz's adjusted number, not what the user chose. I'll read getCutoffHz() from the filter unit instead. It returns the cutoff law's Hz regardless of rate, and it also removes the findParamId lookup and the branch for a missing parameter.

The readout test pins this down. At 48 kHz with the cutoff at 1.0, the text must equal CutoffText(44100.0, 1.0). It must also differ from CutoffText(48000.0, 1.0), so the test really tells the two apart.